If the program crashes after a mail to send has been stored but before its account's send queue is saved, that mail stays marked as waiting to be sent, yet no account ever sends it. On startup, each such mail should go back on its sender's account queue.

Today StoreMailToSend commits the mail with its Unsend flag and then calls account.QueueMail(key). The queue is saved separately, so a crash between those two steps leaves a mail flagged Unsend that is in no account's EMailsToSend list. Nothing ever finds it again. The fix is a new function, RequeueUnsentMail, declared next to StoreMailToSend, plus a call in TCommSession right after ReloadAccounts. I work from the store rather than from queue bookkeeping. First I gather every key already queued on any account. Then I select mail records whose Flags include the Unsend bit and skip the keys already gathered. Last, I locate each remaining record to read its Sender.

The sender's address is parsed and trimmed, then matched against each account's trimmed EMailAccount. The match ignores ASCII case and the first account in list order wins. A mail with an empty address or no matching account is left alone. Drafts probably carry Unsend too, and the test expects them requeued. A test should cover a few things: a queued mail that is not duplicated, a lost mail and a draft landing on the right account despite differing case, and a second run returning 0.